The regex object is supposed to behave like VBScript.RegExp, an ECMAScript 3 engine, but several patterns still behave the PCRE way. A back-reference to a group that did not take part, as in (a)?\1b against "b", should match empty and does not. A pattern ending in a lone backslash should be rejected, but it is accepted as a literal backslash. The new cases for [^], \v and identity escapes such as \A\z must also hold. Scripts ported from VBScript depend on these meanings, and speed and case folding must not regress.

Today the object compiles through QRegularExpression. toPcre prefixes (*ANYCRLF) and rewrites escapes by hand: \uXXXX becomes \x{XXXX}, \xHH is checked for hex digits, and a trailing backslash becomes an escaped backslash. Each found match is kept as a QRegularExpressionMatch in m_matches, with m_hasExpression and m_compiled tracking state. The trouble is that QRegularExpression exposes only some PCRE2 options. It offers no PCRE2_MATCH_UNSET_BACKREF, so an unset back-reference can never match empty. It has no PCRE2_ALT_BSUX either, so \u and \x need hand parsing, and no PCRE2_DOLLAR_ENDONLY. Without that, $ outside multiline probably also matches before a final newline, which ECMAScript does not allow.

More rewriting inside toPcre cannot emulate these reliably, so I will call PCRE2 directly: the 16-bit library with JIT, and options from a new RegexDialect::pcreOptions covering UTF, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and CASELESS, with MULTILINE or DOLLAR_ENDONLY. toPcre then shrinks: u and x join the shared escape letters, and a trailing backslash passes through so the compiler rejects it. The compiled code goes into a private Expression held by a shared_ptr, so copies share it and it is recompiled only when the pattern or options change. Matches become a flat list of 2 * (m_groups + 1) offsets each, still found on demand, with m_found and m_nextOffset tracking progress. spanOf and textAt replace matchAt and bytePositionOf and keep the 1-based indices, GBK byte offsets and -2 for a missing match or group.

The source file needs pcre2 compile, JIT, match-data and free calls, and the build probably needs to link pcre2-16, which I still have to check. Tests should pin the trailing-backslash failure, [^] matching a newline, the unset back-reference, \v matching only the vertical tab, and \A\z as plain letters.